The command table gives the window, windowhide and windowinfo commands (IDs 88–90) empty parameter signatures, so their arguments cannot be parsed or shown by name. These commands need full named parameter lists, like the neighbouring entries, so scripts using them decode properly.

Each kCommands entry pairs an ID and a name with a signature string of name:type tokens. Here n is a number and s a string. r appears on nearby entries and is probably a real. Commands 88, 89 and 90 currently carry an empty string. Whatever consumes these signatures therefore has no field names or types for their arguments. Their parameters probably either go undecoded or come out as anonymous values, unlike entries such as msgvalue or wait.

I will fill the three signatures out in the same name:type style and keep each one a single string literal. For window and windowinfo that literal is split across adjacent literals to stay readable. Every token needs a separator space, including at the point where the literals join. A missing space would merge two fields. Order matters because fields are probably matched by position. The filler slot is named unused9 in windowinfo, following the existing unused0 convention. A test should decode a window and a windowinfo call and check that the field count and names come out in order, especially across the joins between literals.